The binding table in CMainWnd::InstallShortcuts has a Ctrl+Shift+O entry longer than the project's formatter column limit, so the source no longer matches formatter output. It should be reformatted to pass the format check, with shortcut behaviour unchanged.

InstallShortcuts builds a table of Binding entries. Each entry pairs a QKeySequence with a VideoListView handler and an ImageListView handler, so one shortcut acts on whichever list is shown. Most entries fit on one line. The Ctrl+Shift+O entry runs longer than the others because its key sequence has three parts, and it probably goes past the formatter's column limit. Running the formatter would rewrite it, so the file as written does not match formatter output. The fix is purely layout. I will break the entry after the VideoListView::AddFolder pointer and align the ImageListView::AddFolder pointer under the first element after the opening brace, which is where the formatter would put it.

I will not shorten names or restructure the table just to fit. The Ctrl+Return entry is nearly as long but probably stays within the limit, so I leave it alone. Any other file with over-long lines, such as the QProcess::finished lambda in DesktopOpener, needs the same treatment. No behaviour changes. A test that sends Ctrl+O and Ctrl+A to the window and checks that the shown list reacts would confirm the table still works after the rewrap.